When a command loses a map (for example, it fails partway), the user needs to be told about it. Today nothing can wait until the command has fully stopped and the windows are consistent again before telling them. That notice should appear only after the outermost event handling is done, including any failure report, and not from inside a nested dialog or drag loop.

Right now EventEntry::Run only wraps the handler in a try/catch. A failure goes to the installed report, or to the log if no report is installed. Nothing runs once the handler is done. A handler can run its own event loop, like a modal dialog or a drag, so entries nest. If I told the user about a lost map at the end of every entry, the notice would pop up in the middle of the outer command, while its state is still half-changed. So I will count depth with an RAII guard, which keeps the count right even when a failure escapes. I will also add a settled hook that runs only when the depth is 1, after Guarded has run both the handler and the failure report.

The hook runs while its own entry is still counted. That way, dialogs that the hook itself opens count as nested and do not trigger it again. I copy the std::function before calling it, in case the hook installs a replacement. I also run it through Guarded, so its own failure is reported and does not escape. mdiMain sets the hook to CMapLossNotice::TellUntold in Load and clears it in UnloadWindow. Tests should pin down several things. The hook fires once per outermost entry and never for nested ones. It fires after a throwing handler, and after the report is done. An empty hook does nothing. The depth returns to zero after an exception.